When quitting, Connection::Quit always strips the sender's arrival hook, whatever kind of server we are connected to. Only a MUCK session has that hook to take away, so the quit path should touch it only for a MUCK and leave MUD sessions alone.

Right now Quit marks the disconnect as requested, sets m_quitWaiting, and calls m_sender.removeArrivalHook() for every server kind. It then sends "quit" to a MUD or "QUIT" otherwise. The comment already hedges with "where one was set", which tells me the hook belongs to MUCK sessions. For any other server kind the call has nothing legitimate to remove and may disturb sender state that a MUD session relies on. I will guard the removal with m_session.Server == ServerKind::Muck and reword the comment to match. I am not changing how the quit command is chosen, and I am not changing the socket-state check that follows it.

This is a narrow fix. I could make removeArrivalHook itself tolerate being called without a hook, but that would hide the mismatch instead of stating which server kind owns the hook. I still need to check what the sender does with hooks for each server kind. The rules end-to-end test now waits until client.sender().ownAnswers().hiddenLines() is at least 1 rather than looking for "Property set." in the output, so the login handshake's answers are probably hidden rather than echoed. Tests should pin down two things: quitting a MUD leaves the sender's hook state untouched, and quitting a MUCK still clears the hook before "QUIT" is sent.